A report card whose co-curricular area holds only role comments (no co-curricular subject rows) prints those comments without the bold "Co-Curricular subjects" heading. The comments then look as if they belong to the academic subjects above them. Every card copy with anything in the co-curricular area should carry the heading exactly once, above the area. That must hold whether the area has rows, role comments, or both, and the heading must never be printed twice.

In EOT_MAINRPT, the loop over co-curricular lines (lineNo() above kLastSubjectLine, at most 7 per pass via c.subln) prints the heading at c.ln - 1, column 3, only when c.pr_cocurr_hd is still unset and lineNo() <= kLastPrintedLine. The old comment explains why: role comments have no row, so the heading was tied to the first real co-curricular row. A copy whose only co-curricular lines are role comments, such as line 96 in my test, probably never passes that bound check, so the heading is skipped entirely.

I'll drop the bound check and keep c.pr_cocurr_hd as the only gate. The heading then goes out on the first co-curricular line of any kind. One alternative is a separate heading path for comment-only copies, but that risks printing it twice when rows and comments are mixed. One flag is simpler. I'm assuming the flag is set after printing and reset per card copy. That still needs a check, because the new comment promises "once per card copy". The comment in the loop gets reworded to say this.

The test should cover both shapes on one card. First a subject plus a role comment alone: one page, exactly one heading at row 36, column 3, and the comment text drawn. Then I add a co-curricular row at line 25 and rerun. There must still be exactly one heading at row 36, with that row's name at row 37 directly beneath it. Between runs I delete the subject table's .ntx file so the table is rebuilt with the new line. That needs <filesystem>.